Several Windows source files each carry their own private copy of the routine that turns a Windows error code into readable text. The copies differ slightly in how they convert to UTF-8 and what they fall back to. The lock-file code should use one shared version, so every part of the program reports system errors the same way.

Today the lock-file code defines its own systemMessage(DWORD). It asks FormatMessageW for the text and converts it with wideToUtf8. If either step fails it gives "error N". It then trims trailing newlines, carriage returns and periods. The registry hive code keeps a near-identical copy that takes an LSTATUS. The shared implementation is moving into the settings library. In its new place it converts with WideCharToMultiByte directly, not wideToUtf8, so the settings layer does not depend on the path conversions above it.

In this file I only need to include "settings/system_message.h" and delete the local definition. Callers such as cannot() keep passing a DWORD. The shared function takes an unsigned long, and DWORD is unsigned long on Windows, so the calls should resolve to it unchanged. I still have to confirm that the shared function is declared in the same namespace and does not clash with anything left in an anonymous namespace here. The other files that include "output/system_message.h" need to move to the new header too. A test should check that a known code produces trimmed text without a trailing period, and that an unknown code produces "error N".